When the stored recent-files setting holds more entries than the menu shows, the overlong list stays in the settings as it is. Because every stored setting rewrites the whole settings file, that slows each save. The stored list should be cut to the menu's length at startup.

Today the window's load path restores settings and the window rectangle, but nothing shortens the stored RecentFiles value. recentFiles() probably caps what it returns, since the menu test expects at most 8 entries there. The raw string in the settings, though, keeps whatever length it had, for example from a corrupt or hand-edited file. Only addRecentFile rewrites it, and only when a file is opened. Since each setting save rewrites the whole file, carrying a huge value slows every later save.

So right after restoreWindowRectangle in load, I compare the stored string with recentFiles() joined by newlines and write the joined list back only when they differ. That way a normal start writes nothing. Reusing recentFiles() keeps the cap defined in one place rather than repeating the limit. I still need to check whether recentFiles() also filters entries, which would make this rewrite happen more often. The corrupt-settings test should assert that the stored setting, split on newlines, has at most 8 entries right after load.